When a shorter beacon text is written over a longer one, the leftover characters of the old text stay in the image after the new text's terminating NUL. Decoding today stops at that NUL and drops the leftover without saying anything. Decode should report the leftover text as a note. The user needs to know it is there, that the tracker does not send it, and that a settings file cannot carry it back on export.

Right now the BeaconText case in the switch decodes inline. It walks e.wordCount low bytes from e.firstWord, stops at the first zero octet, and stores the result as the profile's beaconText. Anything after that NUL is never examined. An image built by patching "Hi" over "Hello world" and ending it with a NUL therefore decodes cleanly as "Hi", and the "lo world" still in the image is lost without a word. It also won't survive a decode-then-export round trip, because export leaves whatever its template holds in those places. I'll move the case into a DecodeBeaconText method, in line with the other Decode* helpers. It copies the octets into a kBeaconTextLength array and passes them to the shared BeaconTextFromOctets, which returns both the text and the tail. The tail is what comes after the first NUL, up to the next NUL once some tail has been collected. Because the parsing lives in one shared function, decode uses the same rule everywhere.

When the tail is non-empty, I'll emit it with Note, not Remark. That makes it a real finding and not a cosmetic one, which is what the round-trip test checks with note.remark. Edge cases: a text that fills the block has no NUL, so the tail stays empty. A block that is all zeros after the text gets no note. Tests should pin down that "Hi" over "Hello world" followed by a NUL yields exactly one note quoting "lo world". They should check that a default image yields none, and that random texts with a NUL inserted are noted exactly when non-NUL content follows the NUL.